A node tree loaded from a stored cluster image is trusted as written. A damaged or hand-edited image can hold a parent chain that loops, a node whose object count is larger than its object slots, or a child-link run that reaches past the end of its array. A cycle can keep the scene update walking forever, and the other two read outside what was stored. When the node manager takes over a loaded cluster, each of these faults should be cut back to something that holds. Each cut should print a system log line that names the node, so the bad data shows up without stopping the load.

The scene-types tests already cover the node-object links: stored links that do not hold together are cut, never followed. The tree inside each node has no such test. That tree is the parent pointer, the object count and the child-link run. I want a test that writes damage into a saved image and then checks what `TNode` and `TNodeManager::OnClusterLoad` leave behind. I still need to look at how much of this the load code checks today. Probably little, because nothing yet asserts it.

To damage an image I have to find a given node inside the raw bytes. The layout the save produces is a word at offset 12 giving the number of arrays. An array table starts at 20, with 8 bytes per entry holding the count and then the stored type. The object data follows that table. I'll write a small helper that walks the table and sums `count * size` until it reaches the wanted type. It takes each object size from `g_pCluster->GetSlot(stored).pDecl->GetObjectSize()` and fails the test if the type is missing. Stored order need not match creation order, so I find each node's index by comparing the stored `m_Name` word with `TName(name).GetId()`. A second helper writes one word back into the image.

The setup is a root with one child `a`, plus two loose nodes `x` and `y`. After `PackLinks` I save the three saved managers. Stored pointers look like byte offsets into the node array, so index times `sizeof(TNode)`. I point `x`'s `pParent` at `y` and `y`'s at `x`. That makes a two-node cycle with no real root above it, which a check that only looks for a parent pointing at itself would miss. I set `a`'s `m_nObjectCount` to `NODE_OBJECT_CAPACITY + 1`. The root's child run is the whole child-link array, one entry long. Setting the run's count word (4 bytes into `aChild`) to 2 pushes it past the end of the array by one.

I need to choose between cutting and clamping. For the child run I drop it whole rather than trimming it to fit. The stored start and count no longer agree with each other, so no part of the run can be trusted, and the root ends with zero children. For the object count I cut it to the capacity. For the cycle, the node where the loop is found becomes a root. That breaks the loop at one place and does not pull the whole chain apart.

To check the log lines I add a listener on `g_pSystemLog` that collects each line. It registers itself in its constructor and unregisters in its destructor, so one test's listener cannot leak into another. It matches substrings. The expected lines are "node 'root': child links outside their array dropped", "node 'a': 8 objects: cut to 7" and "parent chain is a cycle: made a root". The second line hardcodes the capacity as 7. The root's child count must be 0, and `a`'s object count at most `NODE_OBJECT_CAPACITY`. For `x` and `y`, I walk `GetParent()` with a step limit of 10, so a cycle that survives fails the test instead of hanging it.

The test needs `core/system/log.h` and `<string>`. The load itself must still return 0, because these faults are repaired, not refused. The test ends with `OnClusterUnload` and `g_pCluster->Clear()` so the next test starts from an empty cluster.